The routine that launches light paths from emitter triangles does too many things in one body. It picks a triangle, works out which side emits, chooses a direction cone from the beam kind and then starts the path. The side choice and the cone spread are buried inline, which makes them hard to read, reuse or check on their own. I want these two decisions pulled out into clearly named pieces so the launch routine reads as a short sequence of steps. Rendered output must stay exactly the same, including how random numbers are used.

Right now `ShootEmitter` picks a random light triangle from the group and sets `ctx.HitTriangle` and `ctx.HitInstance`. It then branches on `backSide` to decide which material emits. For the back side it prefers `BackMaterial` when `EmitsBack` holds and otherwise falls back to `FrontMaterial`. If the chosen one still does not emit from the back, the path is dropped. The front side mirrors this with `EmitsFront`. Each branch also sets `ctx.BackFace`. Later, after the power is computed, a switch on `EmitterBeamKind` produces the spread `k`. Kind 0 takes the square root of a random draw times `ProjHalfAngleRatio` times the cone. Kind 1 takes the square root of the ratio times the cone, then multiplies by a random draw. Kind 2 uses a fixed tiny value, and anything else uses the cone itself. The result is clamped to [0, 1].

Nothing here is wrong. The problem is that two self-contained decisions sit in the middle of a long routine that also handles sampling, power and path start. Nearby lighting code is already being broken into small named helpers, so this routine should follow the same shape. I'll add a helper that takes the triangle and the side and returns the emitting material, or null when that side does not emit. I'll add a second helper that takes the thread context and the material and returns the clamped spread.

The side helper must keep the exact preference order. The matching material comes first, then the opposite one, and the result is still checked against the requested side. A triangle whose back material does not emit but whose front material is two-sided (`EmittingFace == 2`) must still emit from the back. Since both old branches set `ctx.BackFace` to the same value as `backSide`, assigning `backSide` directly after the null check is equivalent. The early returns also keep their order. `HitTriangle` is still set before the side check, and `BackFace` is only written once a material is found.

The spread helper needs the context rather than just the random generator, because it draws from `ctx.Random`. The key constraint is the order of random draws. The helper is called where the switch used to sit: after `RandomTrianglePoint` and the power computation, and before `RandomCosineDirection`. Kinds 0 and 1 each consume exactly one draw and kinds 2 and the default consume none, as before, so sequences stay bit-identical. `ShootEmitter` still needs the `cone` local for the `root` used in the power. It keeps reading `ProjConeFactor` for that, while the helper reads it again internally. That is cheap and avoids passing the cone in.

I could push more into the helpers, such as folding the `EmitterEnabled` and `IsPortal` test into the side helper. I'd rather not. The side helper answers only which face emits, and the enable and portal checks are launch policy that belongs in the caller. The clamp comment about spreads beyond the hemisphere moves with the clamp so its reason stays next to it. Both helpers are free functions beside `EmitsBack` and `EmitsFront`, and no callers outside this file need to change.

For tests, the side helper is now easy to cover directly. Cases should include front-only, back-only and two-sided materials on each side, plus a triangle whose side falls back to the other material, and null when neither emits. For the spread, kind 2 should give its fixed value, the default should give the cone clamped to [0, 1], and negative or oversized products should clamp. The most important check is that a seeded render or seeded launch of emitter paths gives the same origins, directions, `RayOrigin.w` and power as before.